The helpers that make a share file hang on read, and the one that scales test time, live inside the exchange test fixture. Other test suites that want to simulate a hung network share have to pull in the whole exchange fixture to get them. I want these helpers usable on their own by any test that needs a stalled share.

Right now the exchange test header declares ScaledTime, a scope guard that calls TimeService::SetTimeScale with a given scale and puts it back to 1.0 on destruction. It also declares StalledFile, which makes a named pipe with mkfifo so that a reader blocks in open(). Its ReleaseUntil keeps opening the pipe as a non-blocking writer, processing events and checking the Back predicate until that holds or a 20 s QDeadlineTimer runs out. The source file needs fcntl, sys/stat, unistd, QDeadlineTimer, QCoreApplication and TimeService only for these two helpers. Nothing about them is specific to the exchange tests.

I'll take both classes out of the exchange fixture and have the header include a standalone fixtures/StalledFile.h instead. That lets the exchange header drop its <functional> include, and the source drop the POSIX and timer includes. Their behaviour should move unchanged: the 0600 fifo, the one-reader-per-writer-open release, and the 20 s bound. Where ScaledTime ends up still needs a check, as do any tests that use it. The existing exchange tests that stall a share should build and pass as before, and they are the check that nothing changed.